In the ordering-quantities screens (frmLengte3, frmMassa4, frmInhoudL4, frmLand1, frmInhoudK2, frmVlakte2), some captions from the shipped question banks, such as "dam²" or "8,5 dam", may get clipped at the border of their blocks. A child who sees half a unit can't order the quantities properly. Every caption from both banks should read whole inside its block, and a test should guard this so it stays true.

The ordering exercise sets each block label (lblBlokje_i, and lblBlokjeB followed by i+1) from one pipe-separated field of a bank line, with OrderRules::kPlaces fields per line. Nothing checks that the rendered caption fits the label's geometry and font. So a wide unit with a superscript, or a decimal quantity, can overflow or be cut. Other screens are getting the same protection: typed units, percent answers, clock phrases and the good-bye texts. All of them rely on a shared showsTextWhole check, which the test reaches through "ui/Controls.h". I'll reuse that helper here instead of writing pixel arithmetic specific to this screen. That keeps the definition of "whole" the same across exercises, descenders included.

The test should open each of the six screens in a fresh AppFixture and look up its QuantityOrderScreen for bank1 and bank2. It loads each bank with TestHelpers::readShippedData, expecting an empty error. Then it pushes every field of every line into both block families and asserts each caption fits, reporting the failing text. Using the shipped data rather than hand-picked samples catches whichever caption is widest. If a caption fails, the fix belongs in the block size or font, which still needs a look, and not in editing the banks.